The SFTP explorer's path box mishandles remote folders whose names are not valid text. Such a folder is shown raw and does not read back as the same bytes, so listing, selecting, creating files in it, uploading into it or bookmarking it can hit a different path. The box also has further problems. Pressing Enter after typing a folder can list a bookmark that starts with the typed text instead. Bookmark saves whatever is typed, even a path that was never listed. Delete and Rename can act on an entry that changed after the listing. Dropped local files with non-UTF-8 names can lose their exact name.

Today the explorer moves folder strings in and out of the path box directly. Every place that shows a folder calls `txtRemotePath_->setEditText(folder)`, and every place that needs a folder reads `currentText()`. That covers `Form_Activate`, `ListRemoteFolder`, `enterFolder`, Select, double-click, new file and drop upload. Inside the program a remote name keeps its exact bytes in a QString (the listing's Path cell already follows the platform/remotenames.h convention), but the box shows that internal form as-is. What the user sees is not the escaped form used everywhere else, and what they type is not read back through the same mapping. So a name with a byte that is not text, or with a literal backslash-x sequence, can change between what is shown and what is used.

My fix is to pass the box through one pair of helpers. `showPathBoxFolder` writes the shown form with `shownRemoteName`. `pathBoxFolder` reads the text back with `remoteNameFromShown`. Every former `setEditText` of a folder and every `currentText()` read of a folder goes through them. The tooltip gets the shown form too. The `kNotConnected` check still compares raw text, which is right because that string is a status message, not a folder. Fixing each call site separately would leave the next caller free to forget the mapping.

Bookmarks raise the same byte question. They live in the combo's item list, which the settings store keeps as plain text. So they are held in shown form, and `bookmarkedFolders` turns them back into folders before `explorerStartFolder` checks them. `cmdBookmarkRemote_Click` now marks `strCurrentRemoteFolder_`, the folder actually listed, rather than the text in the box. When the box holds something else, `refusalOfBookmark` returns a message telling the user to press Enter to list it first. I am also removing the combo's completer. With it, typing "/opt" and pressing Enter could complete to a bookmark such as "/opt/a", and that bookmark would be listed instead of the typed folder. The dropdown still offers the bookmarks.

For Delete and Rename, the user answers a question and only then is the action taken, so the entry can change on the server in between. I keep a map, `listedEntries_`, from each entry's listing path to the entry as it was listed. I fill it from the raw `entries`, before `withLinksToFilesResolved`, so a link is recorded as the link. The map is cleared when the connection is down, at the start of each listing, and in `Unload`. `listedEntryOfCurrentRow` looks up the current row's path in the map. The delete and rename helpers take the result as an optional parameter that defaults to none, so other callers keep compiling. After the user answers, they compare it with a fresh look at the entry using `sameListedEntry`. SFTP gives no inode, so kind, size, time of change and mode bits have to stand in for identity.

Drops currently build the file list with `url.toLocalFile()`, which can lose a name that is not UTF-8. That moves into `droppedLocalFiles`, which keeps the bytes. The upload helper now refuses special files (named pipes, sockets, devices) as well as folders, and its messages show names in the escaped form. The name entered for a new file or folder is read back as bytes through `remoteNameFromShown`, the same way as the path box.

Tests should pin down a few things. Bookmarking folders with bytes such as 0xFF, a literal "?", U+FFFD, a backslash-x sequence, a comma and a control character should give shown forms that are all distinct and that map back to exactly the original bytes. `refusalOfBookmark` should accept the listed folder and refuse an unlisted one with its message. `sameListedEntry` should fail when the kind, size, time of change or mode changes. `droppedLocalFiles` should keep non-UTF-8 names and leave out URLs that are not local files.